Outside code, such as the UI that shows scan results, has no way to walk the individual examination items held by the examine manager. It can only get aggregate counts. Callers need to read each item in order once a scan has finished, so they can show or inspect per-item details.

CExamineMgr already has an in-order item walker, ForEachItem, which calls a visitor on each IExamineItem until it returns false. Right now it is private, so only the manager's own code uses it, probably for the counting methods like CountCheckedRisky and GetItemTotal. Outside code can see counts but not the items. The simplest answer is to make the existing walker public rather than add a getter that returns the container or copies of items. Exposing the container would tie callers to how items are stored. The visitor form with early stop already exists. Its signature stays the same. It is const, but it hands out a non-const IExamineItem&.

The main catch is threading. CExamineMgr is a CXThread, and the worker changes the items inside Run. A caller walking them at the same moment would race. I'm not adding locking. Instead, the public comment will say it is for between runs only. Callers, probably in the UI, will still need a look to be sure they only call it after a scan has finished. A test should check the visit order, that the walk stops at the first false, and that the number of visits matches GetItemTotal when the visitor always returns true.